Loop types, block kinds, element types, item kinds and guidance numbers are loose integer constants with prefixes like ltFor, bkLoopEnd and TypInt. Any int can pass where one of them is expected, and mixups go unnoticed. They should become distinct, type-checked kinds, with the tests written against the new spelling.

In this test, ReportsATypeThatIsNotANumber sets f.d.LoopType to ltFor. It then checks that ReadLoopText returns true and resets the type to ltNone for the texts "ПОКА; L; X > 0", "" and "1x; L; X". It also checks that exactly one BadLoopType message names the TypeField. Across the project the loop type is moving from a plain int to the scoped LoopKind. LoopTextParts::Type and PreparedLoopText::Type already become LoopKind, and IsCheckedAtHead takes a LoopKind. The old unscoped names probably no longer compile, so this test has to follow. I only respell the constants as LoopKind::For and LoopKind::None. The behaviour under test stays exactly the same.

EXPECT_EQ on a scoped enum may need a printer for readable failure output, but equality compiles either way. Elsewhere, tests that treat these values as ints still need a look. One test loops `++kind` over a BlockKind and also compares loop kinds to set<int>. Those probably need operator support or casts.